In a right-to-left (mirrored) window, the date picker still draws its fields left to right, but the Left and Right arrow keys move between fields in reverse. Right from the day picks the wrong field. The arrows should move through the fields in the order they appear on screen, so the keys do what the user expects.

Today OnKeyDown computes nForward as -1 when IsMirrored(hWnd) is true and 1 otherwise. VK_LEFT and VK_RIGHT pass -nForward and nForward to NextField. That flip assumes mirroring reverses the order in which the fields are shown. It doesn't: a date's digits read left to right in both languages, so the fields are laid out in the same order either way, and the flip makes the arrows go against what the user sees. The fix is to drop the mirroring check and always use -1 for Left and 1 for Right. VK_HOME and VK_END already walk from the first and last field without looking at mirroring, so they stay as they are.

The test to extend is the mirrored checkbox test, picking up after it has turned the date off. It should press Space to turn the date back on, set the format to "dd/MM/yyyy", focus the picker, press Home, then Right and Up. The text should read "07/01/2026", which shows the month wrapping within its year. Then Left and Up should give "08/01/2026", showing Left goes back to the day.